The test that interrupts a `corvane concord` run on a pseudo-terminal carries its whole Python driver inline. That driver writes the text files, forks a pty, sends SIGINT once enough lines have arrived, and checks the exit status, the footer, the hit count and that `saved.cnc` is gone. Because it is wired to one argument list (`--jobs 2`), the same interrupt behaviour cannot be checked for other invocations without copying about thirty lines. I want this scenario to be reusable with different command-line arguments while the `--jobs 2` case keeps exactly the same assertions.

Today `InterruptOnATerminalPrintsWhatWasFound` builds `run.py` as a C++ string literal. The script seeds `random` with 1 and writes four large `t*.txt` files. It then execs Corvane under `pty.fork` with `concord the . --mask *.txt -o saved.cnc --no-colour --jobs 2`. It reads output and sends SIGINT to the process group after more than 10 lines or 5 seconds. Its assertions are: status 130, the last line is an `interrupted: ` footer, the hit count in the footer is positive and equals the number of `.txt` lines, and only the source files remain in the directory. The only part that varies between invocations is the extra argument tail. That tail is welded into the `execv` list, so any sibling scenario, such as the same interrupt without `--jobs`, would have to copy the whole literal.

I am moving the script into a fixture helper, `InterruptConcordOnATerminal`. It takes the extra argv fragment as text spliced straight into the Python list, so the call passes `", '--jobs', '2'"` with its leading comma. It also takes a boolean, which here is `true`. That boolean probably toggles one of the stricter checks, likely the requirement that at least one hit was relayed. I still need to settle and document what it means, so a false value is never confused with "no jobs". The helper returns the `TRun` from `Sh`, still with stderr folded into stdout, so the test keeps asserting `status == 0` and printing `r.out` when it fails.

Splicing raw Python text is fragile. An empty tail has to be `""`, and every non-empty tail must start with a comma. The helper's comment needs to say this. The test should pin down that the `--jobs 2` run behaves the same as before: the same seed, file sizes, SIGINT trigger, exit code, footer format, hit-count match and removal of the results file. Other tests that start using the helper need a look to confirm they pass the fragment correctly.